Refreshing the preview draws the title and then the body, but the picture that holds only the title is built as a full result and read back at once, then handed on as the input of the body pass. Nobody ever sees that title-only picture, because no message is handled between the two passes. Encoding it, and then decoding it again, is wasted work on every refresh. The refresh should go straight from the template to the finished preview with one encoded result at the end. The pixels must stay the same as the all-GDI+ reference within the existing tolerance.

Today RefreshPreview reads the template bytes and calls DrawPass for the title with ResultUse::ReadBackAtOnce. It stores that result through ReplaceCurrentPicture and then calls DrawPass again on CurrentPicture for the body with ResultUse::Shown. Each DrawPass looks up the pass's units, reads the font, size, x, y, colour and text, and hands them to DrawTextOnPicture. That function takes a picture and returns a new encoded one. So the intermediate picture is always materialised, even though it is replaced one line later.

The fix is to draw both passes onto one Composition, built from the template bytes. Each pass is stamped onto it, and Finish is called once with ResultUse::Shown. That means the settings reading must be shared between the old picture-returning DrawPass, which I keep because other callers probably still use it, and a new DrawPassOn that stamps onto a Composition. I pull the unit lookup into ReadPass, which fills a small PassSettings struct holding the two Blocks and the numbers. This relies on Block being default-constructible and having reset, which I should confirm. The alternative is to keep chaining DrawTextOnPicture with a cheaper ResultUse, but that still produces and re-reads a whole picture per pass. A composition avoids that by design.

Order matters. The title is read and stamped before the body is read, just as each pass read its units immediately before drawing before. Both still use kFontStyleBold, alpha 255 and kTextRenderingHintAntiAlias. CurrentPicture is now replaced once instead of twice, and only the final picture passes through it. ShowPicture still follows. I need to check that nothing between the two old ReplaceCurrentPicture calls depended on CurrentPicture holding the title-only image. The new comment in RefreshPreview says no message is handled in between. The header gains the DrawPassOn declaration.

The test of the fast path should compare two ways against the all-GDI+ reference: the chained per-pass fast path, and one Composition stamping title then body and finishing with Shown. Each must stay within the file's tolerance. On failure, the images are saved for inspection, and each message names the way that failed so a regression in the composed path is not hidden behind the chained one.